When the log file is opened for appending and another writer shares it, a write that the disk accepts only in part can go wrong. On Windows, the rest of the text may land over lines the other writer added in the meantime, instead of after them. On every platform, the record of where our last line starts is made as if the whole text went out in one contiguous run. Each piece written should go to the file's current end, and the line bookkeeping should match where each piece actually landed.

In `RegularFileWriter::writeBytes`, the Windows branch moves the file pointer to the end once, when `mAppends` is set, and then loops on `WriteFile` until everything is out. If `WriteFile` takes only part of the text and another process appends before our next call, the next piece starts where our pointer stopped, not at the new end. That means it overwrites the other writer's bytes, which breaks the promise in the comment that another writer keeps its lines. After the loop, `noteWhereTheLastLineStarts(bytes, done)` runs once over everything written, as though it were one block. If something was appended between pieces, that block was not contiguous in the file.

I will move the seek inside the loop, so it runs before every `WriteFile`. A failed seek is then handled exactly like a failed write: record `lastSystemError()` and stop with what is done so far. This also means both platforms can share one loop, with only the seek and the write call differing per platform. After each successful write, I will call `noteWhereTheLastLineStarts` for just that piece, `bytes + done` with length `written`, and then advance `done`. On the POSIX side, an `EINTR` retry still continues before anything is noted, so no piece is counted twice. A zero-length or failed write breaks out before noting anything. The old guard `done > 0` is no longer needed, because a piece is noted only when it was actually written.

A test would need a short write followed by an append from another writer between the pieces. That is hard to force, so at least the ordinary path should stay covered: appended lines from two writers, with both sets still present and whole.